Starting the application with an X display given only on the command line, such as `-display :0`, fails when DISPLAY and WAYLAND_DISPLAY are unset: the process exits at once as if no display existed. A display named with -display (or --display) should count the same way -platform does. Qt should then be allowed to try opening it. This matters for launching on a specific X server from scripts or remote sessions.

Right now OpenApplication exits through ExitWithoutDisplay unless PlatformNamed returns true or DISPLAY or WAYLAND_DISPLAY is non-empty. PlatformNamed only looks at QT_QPA_PLATFORM and at exact "-platform" or "--platform" arguments. So an explicit "-display" argument with no display variables in the environment is treated as naming nothing. Qt never gets the chance to open the display, and the process ends with kExitNoDisplay. The early check is simply narrower than what Qt itself accepts.

I could add a fourth clause to the condition in OpenApplication. I'd rather have one predicate that answers "did anything name a display." It covers all three environment variables and both argument spellings, -platform and -display, so I'm renaming it DisplayNamed and leaving a one-line check at the call site. The header comment on OpenApplication has to list -display alongside -platform as well. Matching stays exact per argument, so a joined form like "-display=:0" still won't be recognized. Whether that needs handling probably depends on what Qt accepts.

Tests should cover three cases, all with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared. With "-display" or "--display" followed by a value, the process must get past the early exit. With no such argument, it must still end with kExitNoDisplay. The existing -platform and environment paths must behave as before.